`mivo --help` only prints the full list of command usages. Someone asking about one command (say `mivo check --help`) gets the same list, with nothing on what each option means. That includes the port options every command takes.

Two other problems:
- `check` prints the file's open notice ("Open: Complete…"), which reads as if it were the check's result.
- When a run ends in failure, the closing report cannot say which command failed.

Wanted:
- `--help` after a command's words gives that command's usage and a line on each of its options.
- `check` output shows only its findings.
- The end-of-run report can name the command.

Right now `Run` parses the arguments and, as soon as it sees `--help`, calls `PrintUsage`. That prints one `usage` line per entry of `Commands()` and does not look at which words came before the flag. The usage strings already list each command's options, but nothing explains any of them. Ports are a special case: those commands write "..." in their usage for the options they all share, so the reader can't even see what those options are.

My plan is to keep the option descriptions in one table, keyed by option name. Each command then takes its options from its own usage string, so I don't keep a second per-command list that could drift from the usage text. The descriptions go in an `OptionHelp` map, with the argument placeholder (DEVICE, SECONDS, A-B, N) at the front of the text. `PrintCommandHelp` scans the usage string for each "--", reads on while the characters are letters or '-', and looks the name up. Names the table doesn't know are skipped. A `std::set` stops an option that appears twice in a usage from being listed twice.

When the usage contains " ... ", the scan also picks up `--yes`, `--timeout` and `--log`. I add these only to the string being scanned, after printing the usage line, so the printed usage keeps its "...". The list always ends with `--help` itself. In `Run`, the first command that `Matches` the parsed words gets this help. If none matches, including when there are no words at all, the output stays the old `PrintUsage`.

For `check`, the simplest fix is on the prompter. `ConsolePrompter` is getting `setQuietOpen`, which leaves out the file's open notice, and `Check` sets it before calling `RunCheck`. Then the findings lines are the only result on stdout. Doing this at the command level, not inside `RunCheck`, keeps other callers unchanged. The same argument would probably apply to `compare`; that needs a look where it builds its prompter.

The failure report needs the command's name, so `Run` now takes a `std::string&` and fills it with `parsed.words` joined by single spaces. This happens right after parsing and before any command runs, so the name is there however the command ends. A parse failure returns before that point, so the string stays empty, and the report has to cope with an empty name. `main` keeps the status in a local variable and passes both values to `EndOfReports`. That function has to take the command as a second argument, and its callers and declaration need updating to match.

Tests should cover these cases:
- `mivo check --help` prints "usage: " with the check usage, then "options:", a `--parameters` line, and the `--help` line, and exits with `kExitCompleted`.
- A port command's help lists `--yes`, `--timeout` and `--log` once each, while its printed usage still shows "...".
- Words that match no command fall back to the full list.
- `check` output on a good file holds no open notice.
- A failing command is named in the final report, and an argument error leaves the name empty.